Manifest permissions are inserted and the result that reports a replacement is thrown away. A second permission under an identifier already in the map quietly replaces the first, so a mistake in a manifest table goes unnoticed. Building the permissions should fail loudly on a duplicate identifier, because it is a fault in the manifest.

Today add_rule_permissions inserts every command's allow permission and then every command's deny permission with platform::permission_map_insert and casts the result to void. The file-system manifest does the same for its named permissions, such as allow-write-file and create-app-specific-dirs. That result says whether an existing entry was replaced. Dropping it means a duplicate command in a list, or a named permission that collides with a rule-generated identifier, overwrites the earlier entry and nobody notices.

I'll add a helper, insert_new_permission, declared in the header. It inserts the permission and asserts that nothing was replaced. It does not return an error, because a duplicate is a programming fault in a static table, not a runtime condition. The (void) on the result keeps release builds, where assert compiles away, free of unused-variable warnings. This needs cassert, and utility for std::move. add_rule_permissions switches to the helper, and the file-system manifest's direct inserts should switch too. A debug-build test should show that inserting two permissions under the same identifier trips the assertion, and that the real manifests build without tripping it.